When a session replay file contains a wildly wrong timestamp, for example a row from a damaged clock that jumps years ahead, the simulated unit tries to wait out that gap. Even at the fastest replay speed the rest of the file can take hours to arrive. Absurd times can also break the gap arithmetic. Any recorded gap longer than a minute should be played as one minute, and the clock set back should still play at once. The closing "replay-done" line should say how many gaps were shortened, so that whoever runs the replay knows the timing was changed.

Today `QueueDueReplayRecords` computes the wait before the next record as `std::max<int64_t>(0, next->timeMs - FReplayNext->timeMs)`. It scales that by `FOptions.replaySpeed` into nanoseconds, clamps it at 1e18 and then at `kMaxReplayGapNs`. There are two problems. The subtraction is done on signed 64-bit values, so a damaged file holding times near the ends of the range can overflow before the `max` ever sees the result. The limit also applies only after scaling by speed, so whatever a recorded gap means in wall-clock time, the cap is on scaled time. It is never reported either. A jump of years between two rows still stalls the replay far too long, and nothing in the log says why.

I want one clear rule stated in recorded time: a gap longer than a minute is played as a minute and counted. I'll pull the gap calculation into a free function, `ReplayGapMs(fromMs, toMs, shortened)`, that tests can call directly. If `toMs <= fromMs` it returns 0, the clock-set-back case, and is not counted. Otherwise it takes the difference in unsigned arithmetic, which cannot overflow even from `INT64_MIN` to `INT64_MAX`. It compares the result against `kMaxReplayGapMs` and sets `shortened` only when the gap is strictly greater. A gap exactly at the limit plays as it is.

Capping before scaling, rather than tightening the existing nanosecond cap, keeps the count meaningful whatever speed is chosen. It also lets the log message name the limit in plain seconds. Because the capped gap is at most a minute, the scaled value is small. The old clamp to 1e18 and the `kMaxReplayGapNs` clamp become unnecessary there, provided the speed is positive, which the replay options should already ensure. That is worth a quick check.

The unit keeps a running `FShortenedGaps` counter and reports it from a new `SayReplayDone`. The message reads "replay-done N records, M rows skipped, K gaps over 60 s shortened", with "gap" in the singular when K is 1. I still need to check where the counter is reset, probably alongside `FSentSinceSetup` at each setup, so that every replay from the start reports its own count. Other code also moves at the same time. The header helpers now live under `record::` in `app/record/Columns.h`, and a replay record's time is `time.utcMs` rather than `timeMs`. This test file has to follow both, and the existing expectation that the done line repeats after every setup must use the longer message.

The tests should pin down the function's edges. A normal 77 ms gap passes through unshortened. A backwards clock gives 0 and is not counted. A gap of exactly `kMaxReplayGapMs` is kept and not counted. The full int64 span gives the cap and is counted. Then I want an end-to-end run through the unit at `kMaxReplaySpeed`. The file holds a 2026 status row, then a 2031 row, then another ten seconds later. The setup should deliver the last record's bytes, "S\0\x09\r", within a bounded wait, and the log should end with "replay-done 3 records, 0 rows skipped, 1 gap over 60 s shortened".

That scenario also checks that the ten-second gap is not counted. It sits under the limit, so only the five-year jump is shortened. The 30-second wait on the condition variable leaves room for the one-minute cap divided by the fastest speed on a slow machine. It still fails quickly if the gap were waited out in full.